The numeric edit controls have only one close check: an integer edit refuses values outside its range, and the refusal box always says "Value is out of range". Some fields accept only certain values, for example a power of two from 2 to 64. There is no way to validate such a field, and no fitting message for a rejected value. Real-number edits also have no simple way to scale their current value by a factor. Add both abilities, and cover them with a test.

Today TEditNumber::CanClose does the range check on an enabled edit and refuses through TQSREditValue::RefuseClose(). That function shows a fixed "Value is out of range" box owned by the dialog, selects the whole text and returns focus to the edit. I want RefuseClose to take the message text. I'll default the parameter to the existing string so that every current caller keeps its behaviour unchanged. A new CanClosePowerOfTwo accepts only 2, 4, 8, 16, 32 or 64 and otherwise refuses with "Value is not valid". Like CanClose, it lets a disabled edit close through the base check. Rather than giving callers a second override, I'll add a PowersOfTwoOnly flag that CanClose checks first. That way a dialog turns it on with one assignment and the range check stays as it is.

For TEditRealNumber I'll add MultiplyBy and DivideBy. Both read GetValue, leave an empty value (kEmptyReal) alone, and write the result back through SetValue so it is clamped and formatted to the edit's precision. DivideBy ignores a factor of 0 instead of producing infinity.

The test should pin down the following. 2, 16 and 64 pass. 1, 3, 128, non-numeric text and empty text each refuse, and each shows exactly one box with "Value is not valid", so five boxes in all. A disabled edit closes. On the real side: 1.5 times 3 reads "4.50", divided by 2 reads "2.25", dividing by 0 leaves "2.25", and multiplying by 100 clamps to the maximum of 10, reading "10.00".